When the game window has been closed but the lab still shows its last session, a failure raised from the page or the lab is handled apart from the session: the page shows its own message and ends Velmora its own way, not the way a session fails. The page also keeps its own record of whether the window is open, which can disagree with the session's. Controls stay clickable while a session is failing. Any failure after the first game, with the window open or closed, should end Velmora the session's way. The numbers passed from the page should follow the shared enums.

Today Page keeps three flags: open_, ended_ and failed_. session() returns the session only while open_ is set and neither ended_ nor failed_ is. fail() passes the message to the session only when session() gives one back. In every other case the page sets failed_, stops waking and shows the message itself, and messageDismissed() then ends the program with status 1. So once the window has closed, a failure from the lab goes down the path meant for "no game yet", even though a closed, stopped session is still there and the lab is still showing it. Failures then take two different shapes depending on whether the window happens to be open.

The cause is that open_ duplicates state the session already holds. I will derive openness from the session with a gameOpen() helper that checks session_ exists and !session_->isClosed(). The flag failed_ narrows to failedWithoutGame_, which covers only the case where no session has ever existed. fail() returns early once ended_ is set. Otherwise it hands the message to session_ whenever one exists, open or closed, and only without a session does the page show the message itself. messageDismissed() forwards to session_ in the same way. I am not keeping open_ and just resetting it more carefully, because two sources of truth are what caused this.

closeWindow() now guards on gameOpen(), so openGameWindow() can call it without first checking page.session(). It also calls session_->closing() before pageShowGameWindow(0), so the session is already closed if hiding the window calls back into the page. endProgram() stops calling pageStopWaking() and just sets ended_ and calls pageEndProgram(). I still need to check that the session's own failure and close paths stop the wake timer, and that nothing else relied on endProgram doing it. For clicked(), a new failing() helper covers both failedWithoutGame_ and session_->hasFailed(), so controls are ignored while a session's failure message is up, not only a page-level one. lastSession() becomes non-const and serves web::labSession(), so the friend declaration for labSession can go.

While I am in this bridge code I also want to drop the magic numbers. The pointer event code is cast to Input::Kind and each of Down, Move and Up is checked. An unknown value is now ignored instead of falling through as a mouse-up. The key index is cast to Key when it lies between 0 and Key::Other, and anything else becomes Key::Other. This assumes Key's enumerators are numbered from 0 in the order page.js sends, so that needs a look. The lab's clock controls move to a shared ClockControl enum, and the divisor bounds come from clockDivisors. The twips-per-pixel constant replaces the literal 15.

There are a few edge cases. A failure before any game still shows exactly one message, because the failedWithoutGame_ guard is kept. A second failure after "Fine" or after a dismissed message is dropped because of ended_. openGame() relies on a closed session reporting isClosed(), so a new showing replaces it. A freshly emplaced session must not count as closed before load(), which also needs checking.

Tests should cover these cases. A lab failure after the window closes should go through Session::fail, and dismissing its message should end Velmora the session's way. A failure before any game should show one message and end on dismissal. Clicks should be ignored while a session is failing. Closing should call closing() before the hide, even when the hide calls back. Pointer codes outside Down, Move and Up should do nothing, and key indices outside the known range should map to Key::Other.